wavmatch gets its working memory piecemeal. Each track's window is allocated as the track is set up, the search presumably allocates its own buffers, and the raw writer allocates its output buffers only when writing starts. A shortage late in the run may not end with the "Out of memory." message and status, but as a crash or a failure partway through. All of the run's memory should be obtained once, before any input is opened. The main sequence should also be split into phases that tests can drive one at a time, so that a read error during analysis is shown to end the run with status 2.

Today run_wavmatch does everything in one function. A local track_table holds the ten wav_track records and their paths, and its destructor releases the tracks. Each init_track(track) call allocates that track's window and can fail. The output_buffers are made with make_unique inside write_raw_outputs. The capture step turns capture_window's capture_result into STATUS_CANNOT_OPEN only for read_error and ignores any other result. That leaves memory being obtained in at least two places, and a failed make_unique throws instead of going through the out-of-memory path. The long function also gives a test no way to enter the sequence between loading and analysis.

I want one allocation, make_run_memory, made right after the banner and before any file is opened. It holds a window per track, the capture buffers, the search buffers and the output buffers. If it returns nullptr, the run prints "Out of memory." and returns STATUS_OUT_OF_MEMORY. init_track then only attaches memory->windows[k] to track k and cannot fail. I considered keeping the per-track allocation and just catching the output allocation, but that still leaves separate failure points scattered across the run. With a single block, nothing can run out partway through and no raw file is ever half written for lack of memory.

The table becomes wavmatch_run. It holds tracks, paths, wav_num, shortest_sample (which now has to start at the int32 maximum there, since the limits include leaves this file), extremes and memory. Its destructor releases every track first and then the memory. That order matters because the tracks point into the memory's windows. The sequence splits into load_tracks, analyse_tracks, search_and_report and write_outputs, declared in wavmatch.h so tests can call them. The wav_num > MAX_TRACKS check now comes after the allocation, as it came after init before. That is harmless, because all MAX_TRACKS windows exist anyway. search_and_report still reads tracks[1].initial_offset, and the argc < 3 guard still ensures a second track exists.

capture_window now takes its capture buffers and returns a status directly. analyse_tracks passes that status on unchanged instead of translating it, so an over-run result can no longer be ignored. find_offset_and_gain takes memory->search. write_raw_outputs takes smallest_delay and biggest_gain separately, plus the output_buffers, in place of run_extremes. This lets raw_writer.h stop depending on report.h, and output_buffers moves into that header because run_memory has to contain it. The benchmark's own write_raw_outputs needs the same new signature, even though it ignores the buffers.

The existing seek tests need their phase callbacks to take a run_memory. They call init_track with a held window, capture_window returns its status directly, and write_raw_outputs gets the split arguments. Something like a held_memory helper that owns a run_memory for a test would keep those tests short. It still needs a look whether other callers of init_track, capture_window or find_offset_and_gain elsewhere need the same updates.

The new test should drive the phases itself. It writes an original and a degraded copy, runs load_tracks, then makes the disk fail under one decoded track before calling analyse_tracks. /proc/self/mem is probably a usable failing source, and the test should skip when it is absent. It should check that the analysis status is 2, that the console ends with "Cannot read" and the path, and that no .raw file appears. A separate check that a failed make_run_memory gives STATUS_OUT_OF_MEMORY before any file is opened would also be worth having, if allocation failure can be forced.